The case-insensitive UTF-8 comparison calls some different texts equal. Certain letters take more bytes than the letter they match: long s against s, the Kelvin sign against K, the ohm sign against omega. When such a text has the same byte length as another, one can run out of characters while the other still has some. Today "ſs" and "ssX" compare equal. That breaks equality and ordering through the string operators, and it lets a dictionary treat distinct keys as one. Texts of equal byte length should be equal only when both end together; otherwise the one that ends first is less. The existing byte-length ordering must stay as it is.

CompareUTF8 steps through both texts one character at a time and compares the upper-cased code points. It returns as soon as two characters differ. If the loop ends with no difference, it returns the sign of the difference in byte sizes. That rule assumes equal byte lengths mean both texts are used up. With long s, the Kelvin sign or the ohm sign it is not true: "ſs" is three bytes, the same as "ssX", but it runs out one character sooner. The loop stops on the shorter text, the sizes match, and the function returns 0 while "X" is still unread.

I want to keep the byte-length rule, because other things probably depend on it. The dictionary hashes these texts alike, and the existing ordering says "ſſ" is greater than "sss" because it has more bytes, even though it has fewer characters. Switching to a rule based on character count would reorder existing results, so I won't. The fix only applies when the byte-length sign is 0 and either position pa or pb has not reached its end. In that case the text that still has characters is greater. When both have ended the result stays 0, and when the sizes differ nothing changes.

The tests should cover both argument orders for long s and Kelvin, and ohm ohm against omega omega e-acute. They should confirm that pairs ending together ("ſs" against "Sſ") still compare as 0, and that the more-bytes cases are unchanged. The wrapper == and < operators should reflect the new result. Since the dictionary probably uses this comparison for key equality, it needs a test that same-hash keys ending early stay separate while truly equal ones still find each other.